Loading a plug-in from a FIFO makes the host hang while it waits for a writer. An empty plug-in path is also handled badly. Both cases should fail at once with a one-line "cannot load module …" message, the same way other bad file arguments are refused.

Right now runSteps turns a bare name into "./name" and passes it directly to TWVstModule::load. The loader opens whatever path it gets, so a FIFO blocks until a writer appears. An empty string has no '/', so it counts as bare and becomes "./", which is a directory. That produces whatever error the loader happens to give, not a clear "no such file". I'll require a non-empty path before treating a name as bare, so an empty path stays empty. Then I'll check the path with openRegularFile, which the state and render paths probably already use, and close the descriptor right away. On failure I report with shown(pluginPath) so the quoting matches the other messages.

Reopening the file in the loader leaves a small gap between the check and the load. I accept that rather than changing how the module loader opens files. The tests should pin down that @fifo with --info fails with "not a regular file" and that '' fails with "no such file", each with no side effects.